Several monitor test files each carry their own copies of the same small helpers: reading a rectangle's corners, listing the monitors through EnumDisplayMonitors, and putting the headless layer back to one 1024x768 monitor while dropping the WM_DISPLAYCHANGE news left in the queue. The copies have already drifted apart: one looks the call up in user32 by name and takes a clip, another calls it directly. The tests should share one version of each helper, so that the monitor tests all list monitors and reset the screen the same way.

This test file defines its own helpers in its anonymous namespace. Corners and AllCorners turn rectangles into lists of values. Collect and ListMonitors gather rectangles by calling EnumDisplayMonitors directly. DropDisplayChanges empties the queue of WM_DISPLAYCHANGE with PeekMessageA. The SeveralHeadlessMonitors fixture's TearDown calls HeadlessChangeMonitors("1024x768") and then drops the news. The cross-platform monitor tests have their own Collect and ListMonitors, which find the call through GetProcAddress and accept an optional clip. The saver window tests repeat the same reset in their TearDown, along with their own Corners. These are the same helpers written three times.

I will move the listing and corner helpers into a shared monitors support header, and the headless reset into a headless support header. The headless tests then include both, the cross-platform tests only the monitors header, and each drops its local copies. The fixture's TearDown becomes a single call to the shared reset. The shared ListMonitors will probably be the lookup-by-name version with an optional clip, because that is the only one that works both under Wine and on the layer. Here it only needs to reach the layer's EnumDisplayMonitors through user32, and that is worth checking.

ChangedTellEveryTopLevelWindow cleared stale display changes before changing the monitors. I will replace that call with the shared reset instead of keeping a separate drop-only helper alive. The reset switches back to the single monitor and then drops the resulting news, so the test still starts from a known screen with an empty queue. The order inside the helper matters: the drop has to come after the change, or the reset's own WM_DISPLAYCHANGE would be counted in toTop. Since DeliverDisplayChange now also repaints every window, the extra reset only causes harmless invalidation of the test's windows.

No behaviour under test changes, so the existing tests are the check. The list cases, the mirrored-monitor and virtual-screen expectations, and the count of messages reaching the top-level window but not the child should all pass unchanged with the shared helpers. The saver tests should also still start each case from one monitor.